The test where a block claims 200 bytes but the file holds only 9 builds those 9 bytes by reading past the end of a shorter string literal. Its input is therefore undefined and may differ between builds or trip memory checkers. The fixture should be fully defined while still testing the same scenario.

In HostileBlocksStayInsideTheirTable, the fixture uses std::string("\x03ONE\x7FTW", 9). That literal has seven characters plus its terminator, so it is an eight-byte array, and the constructor reads a ninth byte from beyond it. The eighth byte is already a zero (the terminator), but the ninth is whatever memory follows. The expectations about "one", "01" and "02" should not depend on that byte, and a sanitizer is right to object to the read.

I could shrink the count to 8, but the comment states that the file holds 9 bytes, and the offsets of the following Le16 fields depend on that length. So I keep 9 and spell out two trailing "\0" characters in the literal. That makes the literal long enough for the nine bytes read, with the eighth and ninth bytes both explicitly zero. The eighth byte keeps its old zero value, and the ninth is now a defined zero instead of stray memory, so the assertions can stay as they are. The hex escapes are unaffected because 'O' and 'T' are not hex digits.